When a merge input's coordinate reference system records differ from the first file's only in encoding, the merge warns that the systems differ. That warning is wrong and alarms users. The warning should appear only when the inputs really describe different coordinate systems.

Today check_extended_inputs calls same_crs_records(first, *d) on each input. Going by the name, it probably compares the CRS records byte for byte. Two files can describe one system in different forms, for example GeoTIFF keys against WKT, or WKT written differently. Those files still trigger the warning that the merged file keeps the first file's records. I want to compare them as coordinate systems. So I create one ProjSession per check, before the loop over job.names, and ask systems.same_system(first, *d) instead. One session reused for every input avoids setting up the system context again per file.

The warning text and the keeping of the first file's system stay as they are. The schema side needs a matching piece: OutputSchema gains an OutputCrs holding the first file's system, as WKT in formats 6-10. I still need to check how same_system treats inputs with no CRS records, or with records it cannot parse. It should probably still warn rather than pass silently. Tests should pin down three cases: equivalent GeoTIFF and WKT inputs give no warning, truly different systems still warn, and an input missing a CRS behaves as intended.